The demo command prints its debugging run in its own ad-hoc format, and that format does not match how the new interactive `tamrin-cli debug` session looks. A user who runs `tamrin-cli demo` should see the same prompt-driven output they will later meet when they debug for real.

Today the demo drives the debugger through a private view class, TDemoView. It prints "== what" headers, a routine excerpt marked with '>' and a three-wide line number, and "call stack: A <- B" chains. It also prints variables as NAME=VALUE on one line, with its own ValueText quoting. This duplicates what the interactive session now formats, and it drifts from it. My plan is to turn the demo's Debug into a scripted interactive session instead: each command is shown as if typed, followed by the real session's answer. Keeping TDemoView and restyling it would only leave two formatters to keep in step.

The demo test has to follow. It should pin the stop header with the breakpoint number and the wider source gutter. It should pin the numbered frames #0 and #1 with their lines, the aligned output variable, and a watched "AMOUNT = 28.50". It should also pin the tabular result row for 'Hammer' and the closing "Stopped debugging ORDER_LINES". The second run, against the existing demo database, still needs to work.